Rows produced after the games have been sorted through the window's menu command must still carry the right outcomes. When no ranking is held in memory and the user sorts the matches from the menu, the rows saved by shortening a system should turn each ranked position into the outcome that the tendencies stored for that match imply. The additional game takes no position, so its tip must stay empty. This path, sorting from the window and then shortening, is how users actually work. It needs to be checked end to end against the positions and tendencies stored for the matches.

The other row command tests mostly set the ranking on the data module directly and then shorten a system. That leaves the path a user actually takes unchecked. The user starts with sorting switched off, enters tendencies per match, sorts with `MenuItem_Spiele_SortierenClick`, and shortens. With `Dm().Rangfolge` cleared, the stored rows can only be right if the menu sort writes `Nr_Reihenfolge` and the shortening then derives its ranking from the matches with their `Tendenz_1`, `Tendenz_0` and `Tendenz_2` values. I want a test that fails if either half drops the tendencies or mismatches positions and games. If it fails against the current code, the sort or row-writing code needs a look as well.

To set this up, I uncheck `Checkbox_Sortierung_Spiele` and fire its click handler. I write tendencies from `Positionen(14, 23)` into `Table_Spiele` by locating each `Nr_Spiel_Toto` and doing Edit/Post. Then I trigger the menu sort and assert that the checkbox ends up checked. After that I shorten `Feste_Grundtipps(8)` and require `Fehleranzahl` to be zero, printing `Letzter_Fehler` if it is not. The comment on the `Positionen` call says game 14 is the additional one.

For the expected rows I do not hard-code an order. Instead I read the Spiele records for Verband 3, Jahr 2026, Woche 50, Ziehung 1 back out, keep only positions 1 to 13, and feed them into a `rows::Rangfolge` through `Tipp_Rangfolge`. `Erwartet` applied to `Bibliothek_kuerzen` with the current settings then gives the reference rows. This keeps the test free of the sort's own tie-breaking rules, which are not what is being pinned here. What is pinned is that the rows agree with whatever positions and tendencies ended up stored. The weakness is that a sort that writes wrong positions would still pass this comparison. The explicit check that the additional game's tip, `Tipps[13]`, is 0 covers at least the most likely slip: giving game 14 a position.

The comparison asserts equal counts first, then each row. On failure it reports the row number and both rows via `Beschreiben`, so it is clear which position went wrong. Skipping records with a missing or out-of-range `Nr_Reihenfolge` via `value_or(0)` matches the rule that only positions 1 to 13 take part.